The controls' tests wrap their callbacks and cast functions fetched by name with helpers that carry a Windows-specific prefix, yet nothing about what they do depends on Windows. The helpers are being given platform-neutral names, and the tree control's test has to follow: it should register its callbacks and reach the tree's key and button handlers exactly as it does now, only under the new names.

Today the tree fixture's SetUp registers t_selection, t_open, t_close, t_execute, t_rename and t_right through zan_function_set, each wrapped in zan_win_callback. The helpers tree_key and tree_press fetch zan_tree_key and zan_tree_button with zan_function_get and turn them into typed pointers with zan_win_function_cast. Neither helper does anything specific to Windows: one erases a callback's type so it can be stored by name, and the other restores a concrete signature. Because the helpers are moving to neutral names, this file has to switch to zan_callback and zan_function_cast. The valuator, tabs, dial, mask, matrix and GL canvas tests make the same switch.

I could keep the old names as aliases so this file stays untouched. But every caller moves together, and having two names for one cast would only invite mixed use, so I update the call sites instead. The template arguments stay exactly as they are, int (*)(ZanElement *, int) for the key handler and the six-argument button signature, so the casts and calls behave as before. A test of this should pin down that nothing changes in behaviour: the tree tests should still see each callback fire when it is looked up by name, and tree_key and tree_press should still drive the tree's key and button handling with the same results.